The unwinder's C++-only helpers sit in the global namespace with a ZEV prefix, next to the ZEV-prefixed context functions. They are ZEVUnwindMaxFrames, the image finder type, the init-with-finder call, the batched next-frames call, the dynamic-linker image finder and the capture-current call. Nearby code is in the zevuzavidav namespace, so callers mix spelled-out namespace qualifiers with prefixed globals. I want these helpers to live in that namespace under plain names. The tests should then read cleanly with a using-directive, and the behaviour of the unwinder and its tests must not change.

Today the unwinder header declares several helpers as globals with the ZEV prefix: the frame limit ZEVUnwindMaxFrames (512), the ZEVUnwindImageFinder function-pointer type, ZEVUnwindInitWithImageFinder, ZEVUnwindNextFrames, ZEVUnwindFindImageWithDynamicLinker and ZEVUnwindCaptureCurrent. Other names they work with, such as MachineContext, findDwarfFDE, clearUnwindRuleCache and the rule-cache types, already live in zevuzavidav. In the unwind test file this gives an awkward mix. One line reads zevuzavidav::MachineContext and the next calls ZEVUnwindCaptureCurrent. The rule-cache code does the same with zevuzavidav::UnwindFrameRule::kOutermost beside ZEVUnwindMaxFrames.

The cause is plain history of naming. The prefix stood in for a namespace. These helpers are only C++: they take namespaced types or a C++ function-pointer type, and one is a constexpr. So the prefix serves no purpose, and I want them inside zevuzavidav under plain names. Those names are kUnwindMaxFrames, UnwindImageFinder, initUnwindWithImageFinder, unwindNextFrames, findImageWithDynamicLinker and captureCurrentRegisters.

I am deliberately not moving everything. ZEVUnwindContext stays global, and so do ZEVUnwindInit, ZEVUnwindNextFrame, ZEVUnwindGetPC, ZEVUnwindWithFramePointer and ZEVUnwindCallerStackPointer. ZEVDwarfCFIRecord and ZEVDwarfUnwindComputeRegisters are untouched as well. I would rather keep this rename narrow than churn the whole surface at once, because those names probably have other callers I would need to audit first. ZEVUnwindContext keeps its layout, and its findImage field changes type only in name, to zevuzavidav::UnwindImageFinder. The header therefore opens and closes the namespace around each moved declaration and leaves the global ones between them as they are. The comments still name ZEVUnwindNextFrame and ZEVUnwindGetPC, and that stays correct. The comment that mentioned ZEVUnwindCaptureCurrent has to switch to the new name.

In the test file and in the rule-cache source I add using namespace zevuzavidav at file scope, before the anonymous namespace, and then drop the qualifiers. One edge case worries me: an unqualified name could clash with a same-named function in the anonymous namespace or with a global. The test's helper functions are ourFrames, takeWalks, recordRegisters and keepInRegisters, and none of them collide. In the rule-cache file, Packed becomes an alias for PackedUnwindFrameRule, found through the directive, so that is fine. The benchmark has no using-directive, so it spells zevuzavidav:: out on captureCurrentRegisters, initUnwindWithImageFinder, unwindNextFrames and kUnwindMaxFrames. That includes the array bounds and the unw_backtrace limit.

Inside the rule cache, the usable() check becomes context->frameCount - 1 < kUnwindMaxFrames - 1. That is the same value and the same comparison as before. The definitions of the moved functions, in whichever source implements them, also have to move into the namespace or be qualified. Otherwise they become new global overloads and leave the namespaced declarations undefined, which the linker would report. I still need to check every other caller of the old names across the project. captureCurrentRegisters is probably written in assembly or with a fixed symbol, and its mangled name now changes, so that definition needs a look.

No test needs new assertions, since behaviour is meant to stay identical. The existing suite should simply keep passing: the comparison against _Unwind_Backtrace across walkers, the kept-rules-versus-full-step register check, the signal-frame walk, the case where invalid registers give no frames and the limit is 512, and the fuzzed DWARF tables. Building the benchmark alongside confirms the qualified spellings resolve. A stale reference to an old name anywhere would fail to compile, which is the check I most rely on here.